The test sources do not follow the project's naming rule for data members. Local case structs and fixtures use lowerCamel field names such as taskbar, edge, work, x and y, while production types use PascalCase. The test namespace is also lowercase. This mix makes the code harder to read and review. The tests should use the same PascalCase naming as the rest of the code, and their behaviour must stay the same.

In TaskbarEdgeAndPlacement, the local Case struct has the fields taskbar, edge, work, x and y. The loop reads them to check TaskbarEdgeOf and PositionNearTaskbar. Elsewhere, members are PascalCase: ScreenRect's Left and Top, and the fields of the records the other tests inspect. I am going to rename these five fields to Taskbar, Edge, Work, X and Y. The Case entries use positional aggregate initialization, so the initializer rows don't change. Only the member accesses in the loop do, including the streamed diagnostic after TaskbarEdgeOf. I rename the members rather than drop the struct for a tuple or std::pair, because named fields keep the table readable.

The same rule runs across the other test files. The AboutFixture members dir, server, form and pages become Dir, Server, Form and Pages. The case structs in the tray menu and color text tests get the same treatment. MemoryProfile::writes becomes Writes. The helper namespace wintest becomes WinTest, so every using-directive and the helper header must move together. Any remaining lowercase use there would break the build, so I'll grep for wintest and the old member names. Nothing about behaviour changes. The existing expectations, such as 871, 442 for the bottom taskbar and Unknown for the floating rectangle, must still pass unchanged, and they serve as the regression check.